When the change-date dialog makes the year copy of pers.dbf, the failures it reports come out inconsistently. Some of this handling, like spotting that pers.dbf is held by another program, lives ad hoc in the dialog. A folder that cannot be made is reported as the copy's own failure rather than the folder's. The wanted outcome is that every failure shows as the file's standard Open or Create error, naming what actually failed, with its own system code. A pers.dbf held by another program should still be skipped silently.

Today the dialog's copyTable builds BASE/2012 and BASE/2013 errors with its own local fileError helper. When the shared open fails, it decides whether another program holds pers.dbf by opening it through rt.env directly. The table module has a similar fileError of its own, fixed to DBFNTX. I want the standard Open and Create errors for plain files to live in the files module, as openError and createError, on top of a shared fileError that takes the subsystem. The table code then passes "DBFNTX" and the files module passes "BASE". I also want the "held by another program" probe to be a ByteFiles method, heldByAnother. It opens the file for reading and tries a shared lock at kShareLockOffset. If the open itself fails, it returns false and leaves err_ set, so the caller can tell why the file could not be opened.

That lets the dialog shrink to a yearCopy that returns an optional error and leaves Retry and Default to keepYearCopy. A name that is not a plain name is refused up front with os 0. A folder that makeFolder cannot make gets a Create error under the folder's name. Tests should cover a file where the folder should be (EEXIST on "26"), a read-only shop folder, and a read-only year folder (EACCES on "26/pers.dbf"), each followed by Default and then by Retry.